Every module's command-line front end has its own copy of the same option-word parsing: split "--name=value", otherwise take the next argument as the value, and complain if none is left. The simulation CLI has one more copy. Fixes and behaviour drift between modules this way. The simulation CLI should use the one shared way of reading option words, with exactly the same accepted forms and error messages as today.

Today `RunCli` in the simulation CLI loops over `args`. It rejects any word not starting with "--" as "Unexpected argument". It cuts an "=value" suffix off the word if there is one. Otherwise it takes the next argument, or fails with "Option --x needs a value" when none remains. It then strips the dashes to get the option name. "--simulate" fills `word`, and every other name goes into `options`, with a "given twice" check. The roulette, markov, shortest-path and normal CLIs carry near-identical blocks and are moving to a common `SplitOptionWord`/`TakeValue` pair in common/cliargs.h. I'll do the same here so there is a single definition of how an option word and its value are read.

I keep the "--" prefix check ahead of the split, on `args[i]`, so that message still quotes the raw argument. Error texts use `option.name`, which like the old `arg` still holds the leading dashes and no "=value" part, so the messages don't change. `TakeValue` has to move `i` past a consumed next argument. It must also treat an explicit empty value ("--seed=") as present, not missing, which I need to confirm in the helper. Tests should pin down "--seed=5" and "--seed 5" giving the same result. They should also cover a trailing "--seed" reporting "needs a value", a repeated option, a second "--simulate", a bare positional word, and "--simulate=" with an empty value.